The duplicates merge can't show the user ahead of time what the merged card will hold. Before committing, a merge window should be able to preselect, for each box, the card whose text will be kept by default, and show each card's text in that box as a person reads it, dates included.

Today planMerge decides on its own, box by box, where the kept card's text comes from. A chosen key wins. Otherwise it walks the cards newest first, by date and then by key, and takes the first card whose box is not empty. That rule lives inside the loop, so a window showing the cards before the merge can't ask which card each box will default to. It would have to copy the rule and risk drifting from it. So I'm pulling the rule out into defaultSources, which returns a map from each box to a card key and leaves out any box that is empty on every card. planMerge will then use chosen.value(b, sources.value(b)). A missing box gives a key that matches no card, so nothing is taken. The refusal of an unknown chosen key stays the same.

The window also needs each box's text per card. I'm adding boxText, which shows the date as year/month/day and returns empty when boxEmpty says the date is empty. Tests should pin down that the newest non-empty card wins, that a date tie falls back to the key, that an all-empty box is absent from the map, and that a merge without choices gives the same result as before.